When `trovium-cli ls` reads a disk that has bad sectors, the listing hides them. The output looks like a full listing, and the exit code is 0 even when nothing at all could be read. The user cannot tell an empty volume from one whose MFT or folders failed to read. The listing should report read errors for each volume and in total, and it should mark files that were only partly read. This must work in both text and JSON output, in Chinese where the user's messages are Chinese. When read errors leave nothing to list, the command should fail with its own exit code.

Today `RunLsCommand` collects the volumes and prints them. It warns only when no partition table or file system was found, and then it returns 2. Otherwise it returns 0. `PrintText` prints a header for each volume with its file system, start, sector count and serial, then one row per file, tagged "(deleted)" or "(guessed)". `PrintJson` writes the same head fields and the per-file flags. As far as I can tell, the volume records already carry a `read_errors` tally, with sectors, MFT records and folders, and files can carry `kFlagPartlyRead`. I should still check that the scanner sets both. This command ignores both, so a damaged source looks clean.

The wording is the same in two places, the stderr summary and the text header, and the JSON totals need the same counts. So I'll write one `ReadErrorText` helper. It always names the sector count and adds the record and folder counts only when they are non-zero. It handles singular and plural in English and has a Chinese form chosen by `platform::ChineseMessages()`. `AddErrors` sums the tallies across volumes, and `ErrorJson` gives the object form. I'll use the keys "sectors", "mft_records" and "folders". I'm spelling out "mft_records" because "records" on its own would be ambiguous in JSON.

Choosing the exit code is the real decision. Returning non-zero on any read error would be too harsh: a disk with a few bad sectors can still list most of its files, and scripts should get that listing. So the command fails only when there were errors and nothing could be listed. `ListedRecords` counts the valid records after `kRootIndex` in every volume, which leaves out the root and, by that comment, the lost-files folder. If there are errors and that count is zero, the command returns 3. Otherwise a listing with errors still returns 0, after an "incomplete" warning on stderr. The no-file-system case keeps 2 and takes precedence, and `nothing_read` also requires `listed`, so the two cases don't overlap. I compute the totals and the counts before `LoadListing` moves the volumes away, because after that the vector is gone.

For JSON, each volume head gets a "read_errors" object. The document's closing changes from a bare close to "],"read_errors":{...}}", with the summed totals, so `PrintJson` now takes the total. Each file with the partly-read flag gets "partly_read":true, in the same optional style as "guessed". The text output prints a "Read errors:" line under a volume only when `read_errors.any()` is true, and a "(partly read)" tag on affected rows. Clean sources keep their current text output. Their JSON only gains zero-count "read_errors" objects, per volume and at the end.

There are some edge cases. A volume that has errors but whose files were filtered out by `--deleted`/`--existing` is not "nothing read", because `ListedRecords` counts before the view filter. That is what I want. A sector count of zero with only lost records still prints "0 unreadable sectors". That is acceptable, since the helper always leads with sectors.

The test should serve fixture images through nbdkit's ddrescue filter with chosen 4 KiB pages marked bad, mounted via nbdfuse. It should cover three things. First, an NTFS image with the MFT page bad but the mirror intact, and with both bad, which should give exit code 3. Second, a FAT32 image with the "My Files" directory page bad, which should list everything else the way the Sleuth Kit lists the intact image, give exit code 0 and count one folder. Third, the JSON totals should equal the sum of the per-volume counts.